Starting a long sound on a DirectSound buffer can stall for seconds. The buffer's bytes are converted to the mixer's format on the first Play after they are written, so resampling a long sound happens at the moment the game wants to hear it. That work should happen when the sound is loaded, so Play starts at once. Very low sample rates are also accepted when a buffer is created, however far they must be stretched to reach the mixer's rate. Such formats should be refused as a bad format at creation, whatever the sound's length.

Today Unlock only sets `changed_`. Play checks `changed_ || !voice_`, and when that holds it stops the old voice, calls `media::ConvertToDevicePcm` on `bytes_`, returns DSERR_BADFORMAT if that fails, and builds a new `ChunkVoice`. So the whole conversion, resampling included, runs inside Play. A game usually locks, fills and unlocks a buffer while loading and calls Play much later, so Unlock is the right place for the cost. I'll have Unlock convert straight away and keep the result in an optional `pcm_`, with a `converted_` flag meaning a fresh conversion is waiting. Play then only moves `pcm_` into a new voice. Running the conversion on a worker thread would also take it off Play, but it would need synchronisation and a wait in Play if the sound isn't ready. Converting in Unlock is simpler and matches when games do this work.

There are edge cases. A failed conversion leaves `pcm_` empty with `converted_` set, so Play still reports DSERR_BADFORMAT, as it does now. A buffer that is played without ever being written must still play its zero bytes, so Play converts them itself when nothing is waiting and no voice exists yet. After a successful Play I reset `pcm_` and clear `converted_`, so later Plays reuse the voice until the next Unlock. Each Unlock converts the whole buffer again, so a caller that writes in many small Lock/Unlock pairs pays that cost each time. That seems acceptable. For a while the new conversion and the old voice's samples are both held in memory.

The second part is the sample rate. The size check at creation scales the frame count to the mixer's rate, so a short buffer at a very low rate passes it even though every frame is stretched many times. The plan is a rate-only bound, `media::WithinUpsamplingBound`, checked next to `IsPlayableWaveFormat` when the buffer is created and again inside `ConvertToDevicePcm`, so both paths refuse the same formats. This probably keeps the converter's stretch ratio, and so its work per byte, within a fixed limit.

The tests need to follow. The existing "converts past the bound" case used 100 Hz, which would now fail the rate check first and return DSERR_BADFORMAT instead of DSERR_OUTOFMEMORY. It moves to 2757 Hz at DSBSIZE_MAX so it still reaches the size check. New cases should pin the edge exactly: 2757 Hz with 4000 bytes is accepted, 2756 Hz is refused with DSERR_BADFORMAT, and 100 Hz at 16 bits is refused too. The short length shows the refusal does not depend on size.